The sysex file tests still reach the wire format through convenience layers: a catch-all session-access header, dump builders hung on Program and on ProgramTransfer, and a DataFiles wrapper that only forwards the play-list dump to MIDI traffic. This keeps the tests coupled to glue that is being retired, and it obscures which module actually owns the byte layout of program dumps, edit-buffer dumps and play-list dumps. The tests should check the same bytes while asking the protocol and MIDI traffic code directly, and they should depend only on the real session, protocol and traffic headers.

The sysex file tests currently include "model/SessionAccess.h" as their one way into the model. They build dumps through three different routes. Some call Program::programDumpFor(bank, slot). Others call ProgramTransfer::editBufferDumpOf(program). The play-list message comes from DataFiles::playListSysex(session). Each of these only forwards to something else: playListSysex is a one-line pass-through to MidiTraffic::sessionPlayListDump. The DataFiles implementation is dropping that wrapper and the SessionAccess include, and it now calls protocol::SysexProtocol::programDump and bank bounds on BankImage::InstrumentBanks directly. Once that happens, these tests would no longer compile against the file-loading code, so they have to move with it.

I'm pointing the tests at the real owners of the format. Program dumps become protocol::SysexProtocol::programDump(bank, slot, record). Edit-buffer dumps become protocol::SysexProtocol::editBufferDump(record). Both take the raw record, so I pass slot(...)->record() or program.record() rather than the Program itself. The play-list dump becomes MidiTraffic::sessionPlayListDump(session). SevenBitPacking and SysexProtocol now sit in the protocol namespace, so unpackDump needs the protocol:: qualifier. For includes, I swap SessionAccess for "model/EditSession.h", "protocol/SysexProtocol.h" and "midi/MidiTraffic.h".

I could have kept a thin DataFiles::playListSysex just so the tests had a file-layer name to call. But that would keep alive exactly the indirection being removed. The test for the all-banks layout is more honest if it compares the file tail against the same function the writer now appends. The same goes for keeping programDumpFor on Program. It spreads knowledge of the dump header across the model. Having one builder in the protocol layer means the "F0 01 2C 02 bank slot" header and packing are defined once. The model-side dumps test and the dropped-files test are being moved the same way, so the suite stays consistent.

The edge cases should carry over unchanged. The mixed-file split still has to yield exactly four messages. It must skip the leading text, the CR/LF and the trailing unterminated F0 01, and the fourth message must be PlayListMessageBytes long. In the size-limit test, a dump padded to MaxSysexFileBytes must still fit and still split. The bank-file load test mixes edit-buffer dumps at every tenth position with program dumps, and only the program dumps may be stored by position. The empty-slot-mark test builds its replacement dump from marked.record() through setRawRecord, so programDump receives the record as-is. That matters: the unusable-record case in the dumps test shows the builder emits a header-only message for a bad record. I should confirm the marked record still yields a full 1178-byte dump, so file.replace keeps the layout intact.

Outside this file, any other caller of programDumpFor, editBufferDumpOf, programDumpOf or playListSysex needs a look. Fixtures that still include SessionAccess also need checking. FilesFixture.h probably provides slot, fillBanks and setRawRecord, and those must still resolve without SessionAccess. Whatever SessionAccess re-exported, including the unqualified SevenBitPacking name, must now come from explicit includes.

The tests should pin down byte equality, not just structure. The split pieces must equal the builder outputs exactly, and unpacking them must return the slot records. In the all-banks file, the dump at offset 117800 must carry header F0 01 2C 02 01 01 and unpack to slot(1, 1). The last 325 bytes must equal sessionPlayListDump. These assertions keep their current values, so any drift in the protocol builders would surface here.